When a dialog template has a static control with SS_ICON style whose text names an icon by ordinal (such as "#101"), the control should show that icon. Today it does not reliably do so when the icon lives in the dialog's own resource module rather than the application-wide resource handle. Dialogs created with an explicit resource module should find their icons in that same module, so dialogs bundled with their own resources render correctly. The icon should appear at its native size with its own pixels intact.

A dialog built from a template is backed by Qt widgets, and a static control becomes a QLabel reachable through vex::ui::ControlWidgetOf. For an SS_ICON static, the "#101" text should be resolved as an icon resource and decoded into the label's pixmap. Resource sets are registered per HINSTANCE via RegisterResourceSet, and CDialog can carry its own m_hResourceModule, which is probably also where the template was found. The icon lookup for the static most likely does not use that module. It either consults only the global resource handle or skips icon loading, which leaves the label without a pixmap.

The fix is to resolve the icon against the module the dialog was loaded from and to fall back to the global handle only when it is absent there. The template lookup already respects the dialog's module, and icons referenced by the template belong with it, so I'd rather thread the module through the control-creation path than add a second registry lookup heuristic. I still need to check where the static's creation code gets its module and whether other resource kinds (bitmaps, for example) share the same gap.

The test registers a resource set under a made-up HINSTANCE containing both the dialog template and a PNG-encoded 20×20 red icon at id 101. It creates the dialog with m_hResourceModule pointing at that set and, besides checking that creation succeeds and that the control is a QLabel, asserts three things. The label's pixmap is non-null. Its size is 20×20, the icon's own size and not one scaled to the control's dialog-unit rectangle. A sampled pixel is red. The test unregisters the set afterward so later tests see no stray module.